The fuzz/seed corpus generator currently emits seed inputs only for operator replies and for the init and update-check answers. The account-related answers (user remark lookup, username registration and register-account verification) get no seeds, so the parsers for those responses are barely exercised. I want seed files for these routes: both the real captured answers and hand-written malformed ones with wrong types, nulls, oversized numbers and mixed array contents.

Right now main walks the captured answers and, for each one, writes an operator_reply text seed. When the route is api/common/init or api/common/checkUpdate it also writes the raw body into operator_init_answer. After the loop it appends a few hand-crafted edge cases, including a malformed init answer. The account routes api/user/getRemark, api/user/regByUsername and api/user/verifyRegisterAccount only ever reach the generic reply seeds. Their JSON bodies never land in a corpus directory of their own, so whatever parses them starts with nothing structured. I'll use the same pattern: one more route check inside the loop that puts the body into operator_account_answers/<name>.json. I'm keeping it as its own directory rather than folding it into operator_init_answer, because the shapes differ and each corpus probably feeds its own target. That target and its directory still need checking or wiring up.

For the handwritten seeds, I want three. The first is a remark list where data mixes a valid entry (with HTML in lastAppName, a null remark and a numeric lastTime) alongside a bare number, an entry with an empty remark, and a nested array. The second has every field the wrong type: msg_code as a string, data as an object, mid as an object, emi as an array, umid as 1e300, access_token null, menus a string and drogue an empty array. The third covers numeric edges, with mid at 18446744073709551615, a negative emi and a fractional username. A test should check that the parser rejects or tolerates each of these without crashing, and that these files exist after generation.